The cached signing credential can go stale. A certificate file that is replaced or rewritten in place, keeping its size and with a modification time that reads the same, keeps being served from the cache, so records could be signed with a certificate the till no longer holds. The cache should notice any such change, the same way the till's settings cache already does, and a missing or unreadable file should still be refused. The certificate's digest, issuer and serial should also be worked out once per loaded certificate, not by the signer keyed on object addresses.

Today `Pkcs12Credential::cached` keeps one entry: the path, the file's size and `lastModified()` from a `QFileInfo`, a SHA-256 of the password, and the loaded credential. On each call it compares those and, on a miss, calls `load`, which opens the file, reads it all and parses it. Size and modification time are a weak test. A file written twice within the timestamp's grain, or swapped for one of equal size, passes as unchanged and the old key keeps signing.

The ticket code already solved this for its settings files with a stat-based signature (device, inode, size, modification and change times to the nanosecond), a check that the file has been quiet for 2000 ms, and a copy of the bytes to compare when it has not. I am moving that into a shared `FirmaFichero` under `platform/ini` so the ticket settings and the credential cache use one implementation, not two that drift. The cache then holds the `FirmaFichero` and the bytes it parsed. The hit test becomes path, password hash and `FirmaFichero::sigueIgual(path, firma, bytes)`, which probably falls back to comparing bytes only while the file has not settled. That avoids rereading and rehashing the certificate on every signature, which hashing the contents every time would cost.

To parse bytes already in memory I split `load` into the file read and a new `fromBytes` that does the PKCS#12 work and calls `ensureProviders`. On a miss I take the signature first and read the contents second. If the file is written in between, the stored signature is older than the bytes, so the next call sees a change and reloads rather than trusting a mix. The old path fell through to `load`'s open failure for a missing file. Now `contenido` returns empty bytes for a missing file and null ones for an unreadable file, so I must check the signature's `existe()` and `bytes.isNull()` myself, together with an empty path, and throw the same `FileMissing` text. Nothing is stored in the cache when parsing throws, since the assignments come after `fromBytes`.

Second part: the signer keeps a `Repetido` entry that holds the SHA-1, issuer and serial texts for the last key and certificate pair, refreshed when the addresses differ. Those texts belong to the certificate, so I compute them once in the credential's constructor through static helpers `leeEmisor` and `leeSerie` over the `X509`, and `certificateSha1Base64`, `issuerName` and `serialNumber` become plain accessors. The header needs the new members, the constructor and the static helpers declared to match. `Firmante` then reads the texts straight from the credential, and `Repetido` keeps only the KeyInfo copy and its references.

The ticket settings code has to drop its nested `Firma`, its `contenido` helper and `<sys/stat.h>` and use the shared type. Its `ajustes` reuse check needs rewriting against `sigueIgual`, keeping the same meaning, which I still need to confirm line by line.

Tests should pin down a few cases. Replacing the certificate file with a different one of equal size immediately after a `cached` call makes the next call return the new credential. An untouched file returns the very same shared pointer. A different password misses. A deleted file or an empty path throws `FileMissing`. The digest, issuer and serial read from a credential match what the signer writes into the signed properties. The settings tests covering in-place rewrites should still pass on the shared signature.